The capture-device interface does several jobs at once. It starts and stops the COM apartment, it walks the video-input devices, and it creates extension-unit objects directly. Tests and callers that want only one of these still have to take the whole interface. Split these jobs apart so that each can be supplied and faked on its own. In this test, the direct plug-in object should come from the extension-unit source rather than from the capture devices.

Right now this plugin-node test builds its direct ExtensionUnit by calling devices->captureDevices().CreateExtensionUnit(direct). That ties extension-unit creation to the capture-device fake. I am moving apartment setup into its own ComApartment. In the Win32 test, Win32ComApartment takes over Initialize and Uninitialize from the capture devices, and a separate Win32ExtensionUnitFactory creates the extension units. This test's fixture probably needs a matching accessor, extensionUnits(). Both of its call sites switch to devices->extensionUnits().CreateExtensionUnit(direct). The fixture's device bundle still needs a look to confirm it exposes that accessor.

What the test checks stays the same. The directly created object has to be the same plug-in state that the node instance sees: after SwitchHandle(1), register 0x20 still reads 0x33 through the first camera. In the filter-without-control case, a single PluginState entry remains and is_Ready reports 0. If the factory created a separate plug-in instance, these expectations would fail. That makes them the right check that the split keeps the shared process state.